The test game's sprites are plain boxes and pixel-pair blocks. A crawler, a piranha, the boss and the items look nothing like what they stand for, so pictures rendered for people to check are hard to read. Only stage 1 has objects, and the boss sits at its end wall, so later stages are empty and the boss is never met where the game puts it. I want recognisable drawn sprites for every object. I want stages 2 and 3 to have walkers and piranhas, and the boss to appear only on the last stage, in front of the end wall.

Today `fill_sprites` builds each sprite from code. It uses `box` for hi-res rectangles and a `pairs` helper that writes multicolour pixel-pair values into 24-bit rows. The crawler's four frames differ only in an eye position and alternating legs. The spiky walker is a cone made in a loop, the gem comes from `std::abs`, and the boss is three parts filled with the same slab plus a moving mouth band. These shapes are enough to tell sprites apart in a test, but not enough for anyone to recognise them. Describing real drawings this way would need dozens of `pairs` calls per frame.

So I will draw the sprites as text art kept in a separate sprite tables header, and turn the lines into bytes with a conversion routine in the graphics header. A small `art` lambda then sets a pointer from a span of lines. Lines a person can read are easier to review and edit than coordinates.

The art holds only one facing per frame, and I get the other by mirroring. The crawler's two right-facing steps fill pointers `crawler` and `crawler + 1`, and their mirrors fill `crawler + 2` and `+ 3`. The flattened crawler fills `crawler_flat` and its mirror fills `crawler_flat + 1`. This keeps the old layout, where frames 0 and 1 and frames 2 and 3 faced opposite ways, and the flat pair had the eye on opposite sides. The `true` passed to the mirroring routine probably selects multicolour, so pixel pairs move as units and their colour bits are not swapped. I need to confirm that.

The boss is the odd case. It is three sprites side by side, so I draw each frame as one 36-pair-wide picture and cut every line into three 12-pair slices. The first three frames go to `boss + 3 * f`, and a fourth frame, if the table has one, goes to `boss_beaten`. I check that every line is exactly 36 wide, so a badly drawn row fails loudly and is not sliced into garbage. The code reads 21 rows per frame, so each boss frame must have at least that many. The framed blocks and the burst rings stay procedural because they are already what they should be. The shot gets a second box crossing the first, so it looks like a ball rather than a square. Once nothing else uses `pairs`, it goes.

For the stage lists, `set_stage_objects` currently always writes at `stage1_objects_address` and points stage 1 at that spot. I will add an overload that takes the stage number and the address. It writes the three-byte records and the `0xFF` end mark there, then points that stage's list at the start address. The old single-argument form keeps its 86-record check and simply delegates to the new one. The new overload does not repeat that check, so the lists for stages 2, 3 and the last stage must fit where they are placed. I still need to check that their address constants do not overlap each other or stage 1's list. Stage 1 loses the boss and drops to nine records, stages 2 and 3 get their own lists, and the last stage gets just the boss at column 229. The tile codes, colour and collision tables are changing alongside, so I should make sure the piranha rows sit in water in the new maps.

Tests should pin down the following:
- A sprite's bytes equal the converted art.
- The left-facing crawler frames equal the mirrors of the right-facing ones.
- Each boss slice matches its third of the wide picture.
- The stage 2, stage 3 and last-stage list pointers lead to terminated lists with the expected records.
- Stage 1 no longer contains the boss.